The Ethernet update job reader parses its XML with a private stream-reading loop that carries its own depth limit, its own check for a second root element and its own empty-file message. The configurator already has a hardened XML reader that refuses document type declarations and bounds nodes, attributes and nesting. The job reader should accept and refuse exactly what that reader does, so a job file is judged by the same rules as every other XML input. The job checks, from the root name onward, and their messages should stay as they are.

Today readEthernetJob drives a QXmlStreamReader by hand. It walks to the first start element and builds a Node tree through the recursive readNode. That function stops with an error past kMaxDepth of 16 and appends every character event to the node's text. A second root raises "more than one root element", a file without an element gets "the file holds no element", and a parse error is reported with line and column. Nothing in that loop refuses a document type declaration, and its limits are not the ones the configurator's reader applies. Two readers means two sets of rules to keep in line.

I'll hand the bytes to sintaro::parseXml from common/Xml.h and keep the rest of the file working on Node. A small recursive nodeOf copies an XmlElement's name, text, whether it has attributes, and its children into Node. Rewriting every readOperation check against XmlElement directly would also work, but it touches much more code for no gain. A failure becomes "not a valid XML file: " followed by the reader's reason. The root-name check and everything after it stay unchanged. This also drops the QXmlStreamReader include.

There are edge cases. Empty input, two roots and over-deep nesting now fail with the shared reader's wording. The separate "holds no element" message goes away, and line and column appear only if the reason carries them. That needs a look, as does whether element.text still matches the old concatenated text, whitespace included, since later checks may compare it. The recursion in nodeOf relies on the shared reader's depth bound. The job loader already reads the file through the shared bounded reader and passes the bytes on, so the two halves match.

Tests should pin down four things. A valid job still parses and is described as before. A wrong root still names the root it found. A document with a DOCTYPE is refused with the "not a valid XML file" prefix. Two roots and nesting beyond the shared bound are refused as well.